The TLS session test file also carries the tests for the self-signed certificate taskstore makes for itself: that it is made once, owner-only, and kept across starts; that it is a server certificate which can sign nothing; and that links planted at its file names are replaced, not followed. These are a different subject from the TLS session, so the file is hard to read and its header has to describe two things. Keep this file to the server's TLS session and its cipher suites, with a header that says only that. No certificate coverage should be lost.

Today this file opens with a comment covering two subjects. The first is the TLS session against an OpenSSL client on memory BIOs, with the handshake in pieces, the sealed session, login-only and the cipher suites. The second, tacked on, is "the self-signed certificate taskstore makes for itself". Three tests under the `SelfSignedCertificate` suite are mixed in among the `TlsSession` tests. One of them even sits between the non-TLS handshake test and the cipher-suite test. The test suites elsewhere are being split so that each file covers one topic and says so in its header, and this file is the TLS part of that work.

The certificate tests check `tls::ensureSelfSignedCertificate`, not the session. `MadeOnceOwnerOnlyAndKeptAcrossStarts` checks the key's mode is 0600, that the certificate is unchanged on a second call, and that a foreign key is refused with its file named. `IsAServersCertificateThatCanSignNothing` parses the PEM and checks `X509_check_ca`, the key usage, the extended key usage and the host and IP names. `LinksPlantedAtItsNamesAreReplacedNotFollowed` plants symlinks at the key, the key's `.new` name and the certificate's `.new` name. It then checks the victim path never comes into being and that both files are regular and the key is 0600. None of them drives a handshake. They belong beside other certificate tests, probably in a file of their own. I will move them there whole rather than trim them, because each pins down behaviour that nothing else here covers.

Once they go, several includes have nothing left to serve. `openssl/pem.h` was only for `PEM_read_bio_X509`. `openssl/x509v3.h` was only for the `KU_*`/`XKU_*` constants and the check functions. `sys/stat.h` was only for `stat`/`lstat`. The `using testsupport::readFile` declaration goes as well, since only those tests read files. `openssl/x509_vfy.h`, `openssl/ssl.h` and the `fs` alias stay, because the session tests still need them. I should check the remaining code compiles without the removed headers. Nothing else in the file probably depends on them, but a transitive include could hide a dependency.

The helpers `certificateFolder()` and `serverContext()` stay here. The session tests still build their server context from the made files. The moved tests also call `certificateFolder()`, so their new home needs an equivalent helper, or both need one shared from the test support code. I need to decide which, and it probably depends on how the other split files share fixtures. The engine tests, for example, now share an `EngineTest`/`TaskTablesTest` fixture header instead of building an `EngineFixture` in each test.

The header comment becomes TLS-only and ends at "the cipher suites". The certificate sentence moves to whichever file takes those tests. I am not changing test names, because a rename would make it harder to follow the tests' history and to filter runs by suite.

For checking, the remaining `TlsSession` tests should be unchanged. That includes the non-TLS handshake failing with "TLS handshake failed" and the server choosing ECDHE-RSA-AES256-GCM-SHA384. The three certificate tests should appear and pass wherever they land, with the same assertions. A count of tests before and after should match, so nothing is dropped in the move. The symlink test in particular must keep its exact planted names, since those names are the point of the test.